A photo column chosen for a template in the designer is not used everywhere the template is printed. For example, a PDF printed from the designer, or a template opened from the command line, can still show the placeholder photo. The chosen column should be found and used wherever the template is printed, opened or previewed, so every output shows the right picture.

Today `DesignerData` keeps the chosen column in the settings store under "Data Sources\Photo Columns". The key is the template path exactly as it is given. Only `DesignerData` reads that entry, so code outside the designer cannot look it up. That probably includes the per-core copies that draw a PDF and the preview command. A relative path from the command line would also not match a key stored under another spelling. Saving an empty column writes an empty value instead of removing the entry.

I will move the lookup and the save into the `cardjob` namespace, next to `photoFieldNames`, and export them so tools can use them. `DesignerData` then only forwards to them, and its own section constant goes away. The key becomes `QFileInfo::absoluteFilePath`, and an empty column deletes the entry. One risk: entries saved earlier under a non-absolute path would no longer be found. A test should print the blob-photo record to PDF, rasterise it, and check the chosen face colour at the photo's pixel.